The sync log file uses whatever default stdio buffering the platform provides. During a sync the engine writes many lines between flushes, so it probably writes to disk often. The log should hold the engine's output in memory between flushes, so logging stays cheap during a sync.

SyncLog::open builds path_ by joining the folder with "lastsync.txt" and opens it with fopen in "w" mode. It returns early if that fails. Otherwise it writes the "Log started" and "Conduit Build" header lines and records startTime_. The stream keeps the C library's default buffer, which is usually small. The engine emits bursts of lines between flushes (engineLine), so a small buffer probably drains to disk many times in the middle of a burst.

I'll set an explicit, fully buffered 64 KiB buffer with setvbuf right after the null check and before the first write, since setvbuf must come before any other operation on the stream. I pass nullptr so the library owns the storage and no lifetime issue arises. I considered a member array, but there is no need for one. A test should confirm the header lines still appear once the log is flushed or closed. I still need to check where engineLine flushes, so lines are not lost if the process exits abnormally.